The align command in command files has no way to cap how many repeated word hits the island search follows, and no way to ask for spaced (sensitive) seeds. Users who align repeat-heavy sequences need both, and the command needs to accept and check them.

Today the align command in a command file parses its flag bits, island sizes and p (p=0 is clamped to 1e-30), and that is all. IslandParams is gaining a repeat limit and a seed shape, since the alignment header now round-trips "repeats:" and "seeds: spaced". Command files also need to reach those fields, or only saved files could set them. I plan two keywords. repeats=N sets repeatLimit, with negative values clamped to 0, the same clamp-don't-reject style the other align options use. sensitive and nosensitive set seedShape to 1 or 0.

Keyword matching should ignore case, as "Repeats=7" has to work. A bare "repeats=" with no number must fail with kBadCommand rather than quietly leaving the value unchanged. The test should pin down several things. After a plain align, repeatLimit still equals kDefaultRepeatLimit. Setting 7 together with sensitive sticks. -3 becomes 0 and nosensitive resets the shape. The empty value is rejected.